Patch archives and repaired game files are downloaded by separate code. Each has its own handling of the temporary ".download" file, of resuming an earlier part, of keeping a part after an interruption, and of retrying when a resumed archive proves bad. The patch service even loops around download and extraction itself. All callers should share one download path so these cases behave the same everywhere.

Today the channel overload of DownloadToFile takes a window and a KeptDownload, which holds startOffset and keepInterrupted. A private TemporaryFile runs RunChunkLoop and deletes the ".download" unless it was moved in or kept. It also flags a throwing progress so it can rethrow. PatchService::DownloadAndExtract works out for itself whether the download was resumed. It loops, deleting the archive and fetching again when a resumed archive fails extraction. The repair code drives the chunk loop in its own ReceiveGameFile. So the policy lives in three places. I'll replace the overload with DownloadToFile(channel, plan, progress), where the plan comes from ChunkDownload. It carries the target, the size, exactSize, the placement, the pipeline, an optional resume record and a use callback, which lets the refetch-after-failed-use loop live in one spot.

The fetcher overload maps onto a plan with exactSize and Placement::PartMovedIn. Its comment still says totalSize 0 accepts any length, so that combination needs a look. DigestingChannel only digests from the moment it is created, so it must restart its hasher on a request for offset 0. Tests should pin down several things. An empty target returns false and touches nothing. A fetcher exception gives false, with the temporary file gone and the target untouched. A progress exception passes through. A continued part whose use fails is fetched again whole.